The rule check, the rule run and the formula window each read a reference's table key in their own way, so they can disagree about which table a key such as "Т[ 1000 ]" names. The check should accept a table key only if the run reads that same key, and store it the same way.

Today the check takes the table part after "Т[", finds the first "]", and fails with "Операнд не является ссылкой на ячейку" in three cases: there is no "]", text follows it, or nothing is inside. Otherwise it stores the trimmed inside in round brackets. The rule run's CutReferenceParts does its own reading: it trims, drops one trailing "]", trims again and wraps the result. The formula window's ParseFormTableRef stops at the first ")" or "]". These are three copies of one rule that can drift apart, and then a key the check passes may not be the key the run looks up.

I will put the reading into one shared function in the notation code. It returns the stored key plus a flag saying whether the part is a whole key, and the check, the run and ParseFormTableRef all use it. Here, a part that is not whole still fails with the same message, and a whole one supplies the key. The check's result should stay the same. Tests should pin down that "Т[ 1000 ]" gives "(1000)" and that "Т[1000", "Т[]" and "Т[10]x" are rejected. The part ends at the next marker, so a table part followed by another marker also needs a test. Whether round "Т(" is squared before this point still needs a look.